The header's declarations of ReadKey and CopyValue are wrapped as though the column limit were narrower than the one the codebase uses elsewhere. The surrounding sources are being reflowed to a wider limit. This header should match that layout so the code looks consistent and a formatter run leaves it untouched. Its meaning must not change.

In this header, ReadKey's declaration breaks after the KeyBuffer parameter and puts int64_t &consumed on its own line. CopyValue's declaration breaks before std::size_t capacity. Both breaks fit a narrower limit than the code around them now follows. The implementation file and the scanner sources are being reflowed to a wider limit at the same time. There, short template heads join their declarations and one-line bodies collapse. ReadKey now fits on one line, and CopyValue's continuation can start at fullLength with capacity moved up. I'm reflowing these two declarations to match the definitions so that the declaration and definition read the same. Editing by hand to some other style would only drift again on the next formatter run.

Only whitespace moves. The parameter names, their order, the default nullptr for fullLength and the comments above each declaration all stay as they are. Other declarations in this header may also still need a look against the new limit. No behavioural test applies. The check is that everything still builds and that running the formatter over the file produces no further changes.